The keyboard-shortcut window test is unreliable. After the search-field step, the typed "e" probably stays behind as a query. The F5 refresh check also assumes a live account that this test does not have. The test should pass on its own merits without either problem.

In EveryShortcutWorksFromTheKeyboard, I press "/", type "e" and then press Escape, and expect text input to be off with the priority message control still present. Nothing clears the "e", so the search field probably keeps a query that can filter the list for the later steps. I'll press BackSpace before Escape so the field is empty again. That keeps the point of the step: typing a shortcut letter in the search field must not archive. I'm not adding a separate reset or relying on Escape to clear the field.

The F5 step expects a non-empty status. A refresh presumably needs a real account, which this fixture does not provide. I'll drop it here and leave a comment pointing to window_live_test.cpp.

Text input changes elsewhere go with this. Composer::sync now runs even after the composer closes, so it can stop text input. The folder chooser test now sends the text_input event alongside the typed key. The remaining steps here, Delete, x and Ctrl+A, stay as they are.